Exercise names that contain a comma but are not quoted are read wrongly. "Front squat, paused" comes back as "Front squat,paused". Worse, when such a row also ends in an empty last column, that empty field is dropped, the name stays split and every later column shifts by one. Comments in Fortavo's per-set export also lose their leading and trailing whitespace, while the other own export keeps them whole. Names and comments should come back exactly as written.

In `RowReader::fitted`, a row with more fields than the header first loses its trailing blank fields. Only then are the surplus fields folded back into the Exercise column, joined with a bare comma. That order is wrong. When the last real column is legitimately empty, the loop strips it and the count may drop to the expected size. The split name then never gets merged, and the columns after it are misaligned. The join is also lossy: the reader drops the spaces around unquoted fields, so the ", " that people write in names becomes ",". I'll merge first, join with ", ", and trim trailing blanks afterwards. After a merge the count already matches, so trimming then only matters for headers without an Exercise column.

For comments, `read` takes `Comment` except that the group key swaps in the trimmed `workoutNotes` for `fortavoSets`. `Builder::build` also sets `comment = notes` for that case. I'll make `r.comment` itself come from the untrimmed `WorkoutNotes` field when `fortavoSets` holds. The group key then uses `r.comment` for every own export, and in the builder the name-plus-notes joining applies only when `ownExport()` is false. I still need to check that `ownExport()` covers exactly the Fortavo layouts the old branches handled.

Tests should pin these down. An unquoted "A, B" name with an empty last column should keep its columns aligned and read as "A, B". A name ending in a comma should behave sensibly. A per-set export comment with surrounding spaces should be kept whole. A header without a name column should still accept trailing empty fields.